When the program's database file is read-only, start-up gives no warning. The user only learns of it when a Save is refused, and then every later Save is refused the same way. The program should instead check at start-up and tell the user once, with an error that says the file is read-only, that no changes can be saved, and what to do: give the file write permission. After that it should come up with the list closed rather than pretend to work. There also needs to be a test that pins this behaviour down.

I am working in the data module test. It already checks start-up with a missing database, where the message begins with 数据库文件不存在：, and a failed list query, which leaves the list closed. I want a third start-up case: the file is there but cannot be written. The data module should report this through the prompts object as one error. The error text should begin with 数据库文件是只读的，程序不能保存任何修改： and mention 写入权限, so the user knows to grant write access. Neither aq1 nor at_common should be active afterwards. This follows the same "start on a closed list" outcome the failure cases already pin down. The start-up check in the data module itself probably needs to change too, and I still need to look at how it opens the file.

The awkward part of the test is making the file unwritable. For an ordinary user, clearing the write bits with QFile::setPermissions to owner/user read is enough. When the tests run as root, permission bits do not stop writes, so the test would pass or fail for the wrong reason. In that case I set the immutable attribute through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a descriptor opened read-only. Root cannot write such a file either. Some file systems, tmpfs setups or containers do not support the attribute, or refuse to let the process set it. Then the helper returns false and the test skips with a reason, rather than failing for something the code did not cause. This needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h, so the test is tied to Linux, which I accept for this suite.

Cleanup matters. TestProgramFolder will want to delete its files, and an immutable file cannot be removed. So I use a qScopeGuard that lifts the immutable flag when running as root and restores owner read/write in every case. It runs even when a QVERIFY returns early.

The test should check that the prompt log holds exactly one entry, so the read-only state is reported once and not again by later steps. It should check the message prefix, printing the actual text if it does not match, then the presence of 写入权限, then that both datasets are closed.